Code that carries the four knob values (space, shimmer, grain, wash) pairs each value with its parameter by position. A plain index into an array lines up with the k-th entry of the knob table. Nothing ties a slot to the knob it holds, so reordering either side would quietly send values to the wrong parameters. Each value should be read and written by the knob it belongs to, the same way everywhere.

In the editor, currentKnobValues and loadPreset walk k from 0 to the size of the value array. Each step uses vellomire::knobs[k].id for the parameter and values[k] for the number. That is only right while the order of the knobs table matches the slot order of presets::KnobValues. Other places make the same assumption: the test fixtures, the offline host's KnobSettings, the preset file writers, and the older presets::parameterIds and knobIds arrays.

The fix is to loop over vellomire::knobs and index the values by each entry's knob field (knob.knob). The key is then the knob itself, not its place in the table. I prefer this to adding a static_assert on ordering, because the pairing becomes explicit at each use. One loop shape can also replace the helpers such as knobValues and valueFor. The loop bound comes from the knob table rather than the value array, so the two sizes probably need a single source of truth worth checking. Tests should index by vellomire::Knob::wash rather than 3. They should still show that loading a preset sets each named parameter to its own value, with begin, set and end gestures around each change.